In the settings dialog constructor, each control is built in three places. It is created on its parent, then given its design name, and much further down its caption is set separately through SetDesignText. Because of this, the name and the caption of a checkbox or button sit far apart. It is easy to add a control and forget its caption, or to rename one and leave the caption call behind. Each control should be declared in one place, with its parent, design name and optional caption together. The resulting widgets, names and texts must stay exactly as they are.

Right now TFormSettings builds GroupBox_Main with new, then sets its object name. A local MakeCheck lambda creates each QCheckBox on GroupBox_Main and names it from a Latin-1 string. BB_Save and BB_Cancel are created and named by hand. Near the end of the constructor, after the layout and tab order, a block of SetDesignText calls gives each checkbox and both buttons its "Caption" text. The object name matters because the design texts and the tests look controls up by it, so the two halves have to stay in step by hand.

The other forms repeat the same pattern. TFormSaveLog creates labels, combo boxes, radio buttons and buttons the same way. TFormMain has its own little lambdas for menus and hint labels that do new, setObjectName and SetDesignText. So this needs a shared helper rather than a local tidy-up. In the TSorvikForm header I am adding a free template, NewComponent<T>(Window, Parent, Name, Caption). It constructs T on Parent, sets the object name from Latin-1, and calls SetDesignText with "Caption" only when the caption is non-empty. I am also adding a protected member template, Component(Field, Parent, Name, Caption), that passes this as the window and assigns the result into the field. Deducing T from the field reference means the type is never repeated. The free function stays available for TFormMain's lambdas, which assign to a QMenu*& or QLabel*& themselves. It also covers code that is not working through a field of a TSorvikForm directly. The header now has to include app/uTranslationKit.h so SetDesignText is visible to the template.

I prefer this to keeping MakeCheck and growing it a caption argument. MakeCheck is tied to QCheckBox and GroupBox_Main, so it cannot create the group box or the buttons, and every form would keep its own variant.

Ordering is the main edge case. Captions used to be set late, after layout and tab order. Now they are set at creation, before the widgets are placed in layouts. Setting text earlier should only affect sizing before the layout computes, so the final geometry should be unchanged, but I want to confirm that SetDesignText does not depend on the widget already being in its final parent or layout. The window caption, SetDesignText(this, this, ...), stays where it is because the window is not a component. Controls without a caption, such as GroupBox_Main and the combo boxes and line edits in the save-log form, get the empty default, so no design text is recorded for them, just as before. Icons, default and auto-default flags, and the connects stay unchanged after creation.

The same conversion is needed in TFormSaveLog, where the SetDesignText block for its labels, radio buttons and buttons is folded into the Component calls. It is also needed in TFormMain's CreateMenus, CreateToolBar and CreateClient. Other forms that still hand-roll this pattern probably need a look too.

Tests should pin down that every control can still be found by its old object name under the same parent. Each captioned control should show the same caption text as before, and caption translation through the design-text mechanism should still work. A control created without a caption should have no design-text entry. A short check that the settings dialog's tab order and the save/cancel behaviour are untouched would round it out.